When a game file holds variations nested extremely deep, the variation tree view gets into trouble. Going to a node at that depth selects it in the tree, which expands every level above it. Pressing "*" on an item expands everything below it. In both cases the tree control then lays out and paints a huge chain of expanded levels, and the control does that recursively. The viewer should keep working on such files. Nodes nested too deep should simply not be expanded into view, while ordinary depths behave as before.

Right now the wx backend's Select calls SelectItem and EnsureVisible on any item other than 0. For a node thousands of variations down, that expands every ancestor. The "*" key goes straight to the wxTreeCtrl, whose default handling expands the whole subtree under the focused item. I plan to add a limit, kMaxExpandedDepth, set to 2000 on CVarTreeView. In Select, an item deeper than that takes the same path as item 0 does, so the view does not jump into it. Depth counts parents up to the hidden root_. I also bind wxEVT_CHAR to a new OnChar handler. For '*', WXK_MULTIPLY and WXK_NUMPAD_MULTIPLY, it adds the focused item's depth to the deepest level nested below it, computed by an iterative NestedDepth that uses an explicit stack rather than recursion. If that total exceeds the limit, the key is swallowed. Every other key gets event.Skip(), so the control still handles it.

I could have capped how many levels get built, or flattened the tree. Both would change what users see at normal depths. Guarding the two places that trigger the deep expansion is narrower. Manual one-level expansion stays allowed. Depth exactly equal to the limit still counts as allowed, since the check is <= in Select and > in OnChar. The header also needs the new OnChar declaration, and the source needs the algorithm and utility includes.

The test builds a single chain kMaxExpandedDepth + 100 levels deep. It turns on branch mode and goes to the deepest node. It then checks two things: no non-root item is selected, and the parent of the deepest node is not expanded. A node two levels down must still become visible. After collapsing the root node and pressing "*", the tenth level must stay collapsed. A few wxYield calls then force paints, to show that nothing deep gets drawn.